On the club form's "Mitglieder-Abrechnung" page, the four run menus do nothing useful today. These are the charge calculation for the club, the charge calculation for its members, the club invoice and the member invoices. Each one only holds a single greyed-out placeholder entry. Users cannot work out charges or produce invoices for a club or its members from where they manage that club's billing. The menus should offer the real runs for the open club and billing year, acting on the marked or shown charge rows. The page's charge list should show the results once a run has finished.

Right now buildMenus creates m_calcClub, m_calcMembers, m_invoiceClub and m_invoiceMembers. It gives each one a single disabled action whose text only names the run, such as "Berechnung der Sollstellungen für den Verein". The comment above them says the runs come with their own work. So the page reserves the slots but wires nothing. The runs themselves now exist in a separate set of menu builders, the ones behind ClubRunMenus.h. What is missing is the connection between those builders and this page's state.

I don't want the run code to reach into ClubBillingPage, its grid or its members. So I hand the builders a small host value, ClubRunHost. It carries the club key function, a year getter, a save callback and two ways of getting charge keys, marked and shown. It also has a refresh callback and the parent widget. runHost() fills it with lambdas over this. The year and the keys are then read when the user picks an action, not when the menu is built. That matters because the billing year and the marking change after buildMenus runs. The save hook goes to savePresets, so pending edits can be saved before a run works on the data. Refresh only redraws the grid when its record set is open, so a run finishing on a closed page does not touch it. The menus are still created with menu(QString()), and the same host is passed to all four fill functions.

chargeKeys reads ID_SOLL from the grid's record set. If the set is not open it returns an empty list, and the run menus have to handle that case. For marked rows it walks m_grid->markedRows(), which keeps the marking order, and uses valueOf on the row id. For shown rows it loops over rowCount with value by position. The two accessors differ, and I need to keep that straight, because a marked RowId is probably not a visible row index. The keys become qint64 through toInt64. The header needs a forward declaration of ClubRunHost and the two private declarations. The source needs the new include.

For tests, I want to check a few things. chargeKeys(true) should return the marked IDs in marking order. chargeKeys(false) should return every shown row's ID. Both should be empty when the set is closed. Host.year should reflect a year changed after the menus were built. The refresh callback should not call Refresh on a closed grid. I also want the four menus to no longer hold the disabled placeholder entries.